The word "part" means too many things in the import and level-coding code. The level coding cuts the table's rows into parts for its parallel passes. The xlsx reader talks about package parts. The streaming tests read input whole and in "pieces". When reading or searching the code, it is hard to tell which kind of part a name or comment means. I want each idea to have its own clear name, so the row-splitting helper reads as being about rows. Nothing in the level codes, the samples or the readers' output should change.

In the level-coding file, a small struct called `Parts` describes how a pass over the table is cut up. It holds the row count and a part count. The part count is the smaller of `most` (by default the hardware concurrency, but at least 1) and `n / 65536 + 1`. `begin(p)` and `end(p)` give each part's row range. `translateCodes`, `rankLevels`, `codeNumbers`, `codeTexts`, `levelCoding` and `levelSamples` all take or build one. The logic is fine. The trouble is that `Parts` is a bare, generic name, and the project uses "part" elsewhere for something unrelated: zip package parts in the xlsx reader. The streaming tests also have a third idea, reading bytes in small pieces.

I'm going to rename the struct to `RowParts` and leave its members and arithmetic exactly as they are. The prefix says what is being divided. The alternative the code itself hints at is "chunk", since the loops already go through `forEachChunk(parts.count, ...)`. But the streaming tests are moving to "chunks" for byte pieces of 1 to 64, so using that word here would just move the collision. "Row parts" keeps the existing comments true ("one part per core", "every part's codes") and avoids needing a new term for the index `p`. That index stays as it is.

The rename touches every place the type is spelled. Those are the constructor and struct name; the parameter types of `translateCodes`, `rankLevels`, `codeNumbers` and `codeTexts`; the local in `levelCoding`; and the conditional in `levelSamples`. That conditional builds `RowParts(code.size())` when `levels <= 65536`, and otherwise `RowParts(code.size(), 1)` so that a huge level count falls back to a single part. Both branches must keep the same arguments. The default argument with `std::max(1u, std::thread::hardware_concurrency())` moves over unchanged, including the guard against a reported concurrency of zero. The struct is probably local to this file, but I'll grep for any other user of `Parts` before building, in case a header or test refers to it.

Other files are being cleaned up alongside this one. The xlsx comment about small members now says "package parts". In the fuzz support, `PieceSizes`, `PieceSource` and `PieceDevice` become `ChunkSizes`, `ChunkSource` and `ChunkDevice`, and `piecesMismatch` becomes `chunksMismatch`. The kept-inputs test becomes `ChunksAgree` and reads `data/fuzz/chunks_<reader>/`. That path change means any inputs now kept under a `pieces_` folder need to be moved, or the test silently loses them. That still needs a look, as do the fuzz target sources that probably call the old helper name.

Edge cases are only about keeping behaviour identical. The rows-per-part threshold of 65,536, the one-part fallback when levels exceed 65,536, and the rule that a level's samples keep table order across parts must not shift. Since no expression changes, they shouldn't. Very small tables still get a single part, because `n / 65536 + 1` is 1 below 65,536 rows.

No new test is needed for a rename. The existing level-coding and level-sample tests, plus the streaming agreement tests under their new names, should pass unchanged. If anything is worth pinning down, it is that `levelCoding` gives the same codes and levels whether one part or several are used. A test that forces a table above 65,536 rows would cover the multi-part path this name describes, and I'd check whether one already exists.